The tune command's WAV rendering only searches a fixed set of sound font locations. If none holds a General MIDI font, or the user wants a different one, the render fails with no way out. Users need a `--sound-font` option that points rendering at a specific SF2 file. A missing file name should be reported as bad input. Errors should list the font that was actually tried.

Right now `tune_command` passes `sound_fonts` straight to `render_tune_to_wav`. On `Status::no_sound_font` it prints "no General MIDI sound font found (looked for …)" and lists every path in `sound_fonts`. That list is the only source of fonts, so a user without a font in one of those places cannot render at all. I want an optional string in `TuneArguments`, registered in `add_tune_command` next to `--wav` with type name SF2. The struct field probably lives in a header I still need to update. When the option is given, I build a one-element vector holding just that path and use it in place of `sound_fonts`. I don't append it to the defaults, because an explicit choice should not quietly fall back to another font. It also keeps the error message honest, since it then names only the file the user asked for.

One edge case is `--sound-font ""`. I reject it up front with `kExitBadInput` and a short message. That check runs before composing the tune and before the `wav && !check_only` branch, so it applies even in check-only mode. Tests should cover four things: the empty value exits with bad input, a nonexistent font path exits with `kExitFailed`, the message lists exactly that path, and leaving the option off keeps the default list in the message.